The settings file has no way to record what the connection plan costs: the monthly fee, the hours it includes, the price per hour beyond them and the unit of time the provider bills in. The meter therefore cannot work out or forecast what a month costs. A section "Tariff" with keys MonthlyFee, IncludedHours, PricePerHour and Unit should be read at start and saved back. Amounts are in yuan with a point. A bad stored value should take its default and be listed in the same single start-up message that already reports bad values from "Setup".

Right now the start-up reading collects bad stored values in the `BadValues` helper inside the anonymous namespace. Its only reader, `ReadSetup`, is tied to section "Setup". It calls `ReadStrictInt` and, on a `ConvertError` or on a negative value where one is not allowed, adds a line and returns the default. The lines sit in a string the helper owns, and `Report` turns them into one message for `LoadSettings`. `MeterSettings` is gaining a `Tariff` member, but nothing fills it yet, so the tariff stays empty whatever the file says.

The tariff needs the same treatment as the setup numbers. IncludedHours and Unit are whole numbers that must not be negative, so I generalise the strict reader into `ReadInt`, which takes the section, and keep `ReadSetup` as a thin forwarder so the existing setup reads stay as they are. The two amounts are different. They are yuan with up to two decimals, read exactly into fen through `ParseYuan`. The tests show that this rejects a comma, three decimals, a sign, an exponent and leading space. So I add `ReadYuan`. An absent amount quietly gives 0, and an unparsable one gives 0 and adds a line saying it is not a valid amount.

I want `ReadTariff` to be a public function, because the options dialog will probably need to reread the section apart from start-up, and a `WriteTariff` to go with it that stores amounts through `FormatYuan`. But when `LoadSettings` calls it, the tariff complaints must go into the same message as the setup ones, not a second one. I could have `ReadTariff` return its lines and append them, but giving `BadValues` an optional outside buffer is simpler. It binds a reference either to the caller's string or to its own. `LoadSettings` now owns `badLines`, passes it to its own `BadValues` and to `ReadTariff`, and calls `Report` afterwards, so everything lands in one message. `ReadTariff` accepts a null pointer for callers that do not care.

The unit needs one more check after the integer read. It must be one of the billing units that `IsTariffUnit` accepts, and the message names 1, 60, 360 or 3600 seconds. If it is none of these, I add a line and fall back to `kDefaultTariffUnit`, the minute. I dereference the stored string in that branch, and I need to be sure it exists there. If Unit is absent or fails to convert, or is negative, `ReadInt` has already returned the default. The default is presumably a valid unit, so the branch is reached only when a stored value converted to a non-negative number that is not a unit. In that case the string is there. A negative unit gets only the negative-number line, not two.

The header constants for the section and its keys come along, plus the `Tariff` include. Whatever saves the options should probably call `WriteTariff`, and I still need to look at where that happens.

The tests should pin three things. First, a full "Tariff" section with MonthlyFee=49.9, IncludedHours=60, PricePerHour=1.50 and Unit=360 reads as 4990 fen, 60 hours, 150 fen and 360 seconds. Second, bad values such as MonthlyFee=49,90, IncludedHours=-1 and Unit=600 fall back to 0, 0 and 60, while a good PricePerHour=2 is still taken as 200. Third, the single start-up message names each bad "[Tariff]" entry alongside the "[Setup]" ones, without the raw converter text "valid integer".